Several control wrappers carry public members that are probably no longer called anywhere. In the list view these are VisibleRowCount and FindCaption. Similar leftovers exist in the edit, list box, tab control, tree view, image list and menu classes. Each one is untested surface that still has to be kept compiling and documented, and it suggests behaviour nobody relies on. The goal is to drop these members so the class interfaces cover only what the project actually uses. All remaining behaviour should stay exactly as it is.

In the list view, VisibleRowCount returns 0 without a handle and otherwise sends LVM_GETCOUNTPERPAGE. FindCaption is more involved. It clamps the start index, and for owner-data views it goes through OwnerDataFind with ifPartialString or ifExactString. For normal views it walks the items, optionally wrapping, and compares captions with StartsWithFolded or CompareCaptions. Both need a project-wide search for callers before I delete them. I also need to drop the declarations and the comment on FindCaption in the class header, so that any missed caller breaks the build at compile time rather than at link time. I considered keeping them and marking them deprecated. Since the aim is a smaller interface and nothing appears to depend on them, deleting is simpler and avoids carrying logic nobody tests.

The same pruning applies elsewhere in the change: the edit clipboard and undo helpers, SetTopIndex on the list box, IndexOfTabAt, the tree node sibling and child helpers, FullExpand and FullCollapse, ReplaceIcon and DispatchPopup. After removing FindCaption, I should check whether StartsWithFolded, CompareCaptions, OwnerDataFind or the std::clamp include become unused here, and deal with any warnings. TopItem and GetItemAt stay untouched. The main check is a clean full build. Any existing tests for list view hit-testing and the top item should still pass unchanged.